Controls cannot react to navigation keys themselves today. After a key passes the form's and the control's KeyDown handlers, nothing happens: a list does not move its selection on Up or Down, and a text box or grid cannot move its caret or current cell. Controls on a form that sits behind an open modal form also still count as reachable by the user. Controls should handle the keys they are given, and a form blocked by a modal one should be out of the user's reach.

At present Control offers only DefaultKeyPress, so a control's built-in behaviour covers characters and nothing else. Once the form's and the control's KeyDown handlers let a key through, it is simply dropped. I am adding a virtual DefaultKeyDown that takes the key code and shift state, is empty by default and sits beside DefaultKeyPress. Form::UserKeyDown calls it for a key that went on unused. ListControl overrides it so Up and Down move the selection, and text boxes and grids can do the same for their caret and current cell. I choose a virtual hook over having Form switch on control kinds because it matches the existing KeyPress path. Keys the form consumes, such as Enter, Escape and Tab, should never reach it.

Reachable() also has to account for the new modal blocking. Its comment should say that the form must not be behind a modal form, which probably means checking the form's Blocked(). While I am in the header I also want to document what the geometry accessors and the User mouse coordinates mean for a form, since a form's Left, Top, Width and Height are its outer size and its screen position rather than client-relative values. Tests should pin down three things. Up and Down in a list move the selection only when the KeyDown handlers do not cancel the key. Tab never reaches DefaultKeyDown. A control on a form covered by a modal form reports itself as not reachable.